When a serial port fails to open, the error text always says "Com N" (and is inconsistent: sometimes "( Com 3 )", sometimes "( Com3 )"). Since ports can now be mapped to arbitrary Linux device paths, the message should name the port the way the rest of the app labels it, so users can see which device actually failed.

Right now OpenFailureText takes the com number as an int and builds "Com " + number for the in-use case and "Com" + number for the generic failure, with no space in the second. The std::exception fallback in OpenPort also glues "Com" to port.ComNumber(). On Linux a COM number can map to a configured device path kept in a ports section of the settings. So "Com 3" tells the user nothing about which /dev entry was tried. The receive and send sessions are moving to serial::PortLabel(port_) for their log lines and dialogs, and the setup summary uses ComPortLabel. This file should match them.

I'll change OpenFailureText to take the finished label string instead of an int, and have both catch branches in OpenPort call serial::PortLabel(port). That way the text comes from one place and the spacing quirk goes away. I could pass the port itself into OpenFailureText, but a plain string keeps the helper easy to test and free of the port type. The rest of the wording (the "in use" advice, the ecNoSuchPort short form, the ErrorText suffix) stays as it is. I'll leave the missing space before the parenthesis in "port( " in the std::exception branch alone. A test should check that the in-use, no-such-port and generic messages contain the label exactly as PortLabel returns it, both for a mapped device path and for a plain COM number.